The fast double-precision path for computing GDP as floor(R^l1 * P^l2 * 100 + 0.5) * 0.01 is slower than it needs to be when the population exponent l2 is not 0.5. The population's power still goes through the long-double powl memo and is then rounded to double. GdpOfScaled's margin already tolerates pow's error, and powl costs far more even with the memo. The population's power on this path should cost about the same as the reserve's. Results must not change, and no flag may be raised that the rule would not raise.

Today the non-Halves branch takes R^l1 in doubles through DoublePower, which uses sqrt for 0.5 and pow otherwise. It refuses when the power might leave [2^-400, 2^400]. P^l2 is handled asymmetrically. For 0.5 it is std::sqrt(P). Otherwise it comes from TMemo::Pow, a long double, and is range-checked against 0x1p-400L and 0x1p400L before conversion to double, with b = 0 meaning "give up". So every fast attempt with l2 other than 0.5 still pays for powl, or for a memo lookup backed by it. That is the cost I want gone.

DoublePower already does exactly what the P side needs: a square root or pow to within a few ulps, plus a refusal when the result could overflow, underflow or raise a flag. Its comment states a precondition on R, an exponent field from -10 up. P is a population of 10 or more, so it is positive and normal too, and the comment can widen to cover both arguments. I can then call DoublePower(P, l2, b) next to the R call, using an if-with-initializer that declares b. The sentinel and the explicit range check both go away. I'm not keeping the memo on this path, because pow's error is far inside GdpOfScaled's margin. When GdpOfScaled is unsure, the fallback below still uses sqrtl, or TMemo::Pow, and that part stays the same.

The overflow argument needs restating. Before, the comment argued only for one factor that was a non-square-root power, bounded by 2^400, times a square root below 2^512. Now both can be pow results, each within [2^-400, 2^400], so their product lies within [2^-800, 2^800]. That stays below 2^919, and multiplying by 100 and adding 0.5 raises nothing. The comment should say "or of two". The lower side is fine too: products of two bounded factors stay far above the subnormal range.

Tests should check, for a spread of l1 and l2, including both 0.5, one 0.5, and neither, that results are bit-identical to the long-double reference. They should also cover cases near x.5 boundaries, where the fallback must take over. Another check is that no floating-point exception flags are set for large P with large l2, where DoublePower must refuse.